kestal-fleet can only save push and status results as JSON lines, one object per terminal. That suits scripts but gives a person nothing readable to open or pass around. Both `push` and `status` should accept `--html FILE` and write one self-contained HTML page of the report, alongside or instead of the JSON file. The usage text should document the option for both commands.

The option table in kRules maps each long option to a lambda that fills FleetOptions. "json" is one entry: it takes an argument, and its second flag is false where "joblog" and "sshloginfile" have true. I'm not sure that flag means push-only, so I'll check before copying it. I want "html" to behave exactly like "json", because status has to accept it too. I'll add a matching entry that stores into a new html_file field and rejects an empty argument, the same way the json lambda does.

Today push's finish and fleet_status each build JSON lines and write them behind their own json_file check. Adding a second output with its own branch in both places would duplicate the logic. Instead, a shared write_outputs takes the options, the JSON lines and the rendered page, and writes whichever files were requested. If the JSON write fails, the HTML is not attempted. The catch is that the JSON lines and the page are now built even when neither file was asked for. That's cheap enough to accept.

The page renderers, push_page_html and status_page_html, will live in a new fleet_page module and take KESTAL_VERSION. The usage synopsis and the option help need updating. Tests should check that `--html` parses for both commands, that an empty value is refused, and that a write error makes the command fail.